The report and export code reads text fields out of records by passing a character width by hand at every call, such as 10 for the account code and 30 for the object selection. The same field is not always read with the same width. Elsewhere the object selection is read with ObjectListMax instead of 30. When a number is wrong, values get cut short or read past their end. Text fields should always be read at the width the record layout gives them, so callers cannot get it wrong or drift apart.

Today each caller, such as HasBalanceRecord, BalanceMonthsExport and AccountBalanceListExport, calls GetPString with a record pointer, a field offset like ACVc::Code or ReportParamsVc::ObjectSel, and a width literal. The literal repeats what the layout already knows, and nothing ties the two together. The object selection is the clearest case. It is read with 30 in this file and in the formula and statement code, but with ObjectListMax in BalanceExport. One of those is probably out of step with the real field size. The account code's 10 is written out again in every export.

I want one reader that takes only the record and the field and gets the width from the field's own declaration. The fix then lives in one place and doesn't depend on each caller's memory. I'll apply it everywhere text is read, and use the matching writer where account or object codes are put into a search record, as in AccountRangeWalk, AccountExists and ObjectTypeOf. The alternative is to keep GetPString and replace each literal with a per-field width constant. That still leaves a separate number to pass at every call and to get wrong, so I prefer the field-driven form. GetTextPrefix in BalanceExport keeps its explicit 10, since it asks for a prefix on purpose and is not a whole-field read.

One edge case needs care. If the real ObjectSel field is wider than 30, reports will now see longer object selections than before. That is the point of the change, but it may alter output, so it needs a look. A test should fill ObjectSel and ACVc::Code to their full declared widths and check that they come back whole. It should also check that a short code still matches its balance record in HasBalanceRecord.